In the invoice-pickup window, screen readers announce the two lists (invoices and products) without a name. The visible " FACTURAS" and " PRODUCTOS" captions are not tied to their lists. Each list should be announced by its caption, matching the other windows that are getting the same fix.

Today the constructor of frmMov_FacturasRecogen puts a bare QLabel with " FACTURAS" above lvData and another with " PRODUCTOS" above lvProductos. Nothing connects either label to its ReportList, so assistive technology sees two unnamed lists. I could call setAccessibleName on each list with a hand-typed string, and other windows do that where no caption exists. Here the caption is already on screen, though, and a shared Caption(parent, text, target) helper from widgets/ControlNames.h is being used in the other report and movement windows. Using it keeps the spoken name and the visible text from drifting apart.

I add the include and swap the two label constructions. The layout order, the stretch factors of 3 and 2, and the button row stay the same. One thing I still need to check is how Caption handles the leading space in the text, because a stray blank could end up in the accessible name. A test should open the window and assert that each list reports the caption text as its accessible name.